The registration of the BM_RegionRebuild benchmark sits on one very long chained line. That line is hard to read and gives noisy diffs whenever an argument is added or dropped. It should be laid out so each configuration call is easy to see, and the benchmark should behave exactly as it does now.

Right now BM_RegionRebuild is registered with a single chained expression that packs the Arg values 40000, 320000 and 1000000, the millisecond unit and Iterations(1) onto one line. It works, but it probably runs past the line length the rest of the file keeps to. It also means any change to the argument set touches that whole line. The need is purely one of formatting. I could shorten it by building the arguments another way, for example with a range or a loop in an Apply callback. That would change how the registration reads and could change the order or values of the arguments, so I'll keep the exact same calls.

My plan is to put each chained call on its own indented line. The order stays Arg(40000), Arg(320000), Arg(1000000), then Unit(benchmark::kMillisecond) and Iterations(1). The registered runs don't change, so no test is needed. It's enough that the file still compiles and the benchmark list matches what it was before. Other BENCHMARK registrations in the file still need a look so they match the same style.